Connecting to the app's Unix socket hands back a raw descriptor that every caller has to remember to close, and each failure path closes it by hand. Ownership should be explicit and automatic, so that no path can leak or double-close the socket.

Today connectSocket returns std::optional<int>. It opens the socket, then on an over-long path or a failed connect it has to call ::close(fd) before returning nothing. The header comment tells the caller it "owns and closes" the descriptor. reachApp passes the bare int into Reach, whose fd field only says by comment that it is owned by the receiver. The move-only Descriptor type in connection/descriptor.h already expresses this ownership. I'll return a Descriptor that is empty on failure and carries the connected socket on success. Each early return of {} then drops the local Descriptor, which closes it.

Callers move the Descriptor into Reach::connectedTo, and Reach now holds a Descriptor. The test helpers switch to Descriptor too, and LineReader loses its fd() accessor. Other users of Reach::fd probably need a look. A test should check that a refused or too-long path gives an empty Descriptor, and that a closed connection is seen by the fake app's waitForClose.